When `read` is pointed at a simulated replay that contains no frames, it quietly finishes with a success exit code and prints nothing. An empty replay is almost always a mistake, so the command should refuse it with a failing exit code and an error message saying the replay holds no frame.

At present, running `read` against `Simulate({})` ends at once with `kExitOk` and empty output, and the test `EmptyReplayEndsAtOnce` pins that down. A user who hands the tool an empty capture therefore gets no sign that anything went wrong, and a script sees success. I want the run to fail with `kExitFailed`, leave stdout empty, and put a message containing "holds no frame" on stderr.

The check probably belongs where the replay source is opened or validated, before any reading starts. Doing it there keeps the empty case apart from a replay that ends after some frames, which should still finish normally. Stdout must stay empty so that nothing is printed before the refusal. I rename the test to `ReplayWithoutFramesIsRefused` and have it assert the exit code, the empty output and the stderr text. The stderr is streamed into the assertion message so a mismatch is easy to read. Other tests that rely on empty replays still need a look.